The audio device class logs through the shared logger and spells out its writer tag, WriterTags::AudioDevice, at every call, along with the log level. That repeats the same tag at each error and warning site, and a new call could easily be given the wrong tag. The logging calls are also long, so messages get wrapped awkwardly. I want every message this class writes to carry its own tag without it being repeated at each site. The logged text and the log levels must stay as they are now.

Right now AudioDevice holds a raw Logger pointer, m_logger, taken from Logger::instance(). Each message goes through m_logger->write with a LogLevel and WriterTags::AudioDevice. There are three such calls: an error when the tone file fails to open in play(), an error in onStateChanged when the output stops with an error, and a warning in setOutputDevice when the device cannot play the ring format. The tag never varies within the class, so passing it each time is pure repetition. It also leaves room for a mismatched tag when someone adds a call.

The SQL database class moves to a tagged log handle, LogTag. It is built once with Logger::tag(Logger::instance(), tag) and then called as trace, warn, error or fatal with only the message. I'll use the same approach here so the two classes stay consistent. The handle is built once in the constructor from QLatin1String(WriterTags::AudioDevice), the way SQLDataBase wraps its tag. I'm not adding an AudioDevice-specific wrapper, because that would duplicate the shared type. In the header, the Logger forward declaration gives way to including logtag.h, since LogTag is now a member held by value and needs the full type. The message strings and levels stay the same: FailedToOpen and the playback error stay errors, and the format message stays a warning. The DataStore writeInfo call still takes WriterTags::AudioDevice directly, because that tag is a data-store argument, not a logging one. I'm only rewrapping that line.

A test should check that each of the three situations still produces a record with the AudioDevice tag and the same level and text as before. The simplest case is playing a missing tone file, which must log one error tagged AudioDevice and return without starting playback.